The store tests spend a separate test case, each with its own temporary folder, on the two sides of opening a store. One case covers a missing prefix being created once and reopened. The other covers a prefix that cannot hold a store folder, and checks that such a store opens nothing. The same kind of split is being folded together across the suite, to cut repeated setup and the number of cases. I want these two folded into one case that shares a single temporary folder and keeps every current check.

Today `OpenCreatesTheMissingPrefixAndStoreOnce` builds a `testing::TempDir`, opens a store at `a/b` under it, and checks that reopening the existing prefix reads back `x.txt`. `OpenFailsWhereNoStoreFolderCanBeAndSuchAStoreOpensNothing` builds a second `TempDir`. It writes a plain file called `file` and a file at `prefix/store`, then loops over both paths. For each it expects `Store::Open` to give `FileStatus::kFailed` with cause `ENOTDIR`, and expects `File::OpenForRead` and `FileFinder::FindFirst` on the returned store to fail. Nothing about the second case needs a fresh folder, so I can run it at the end of the first case against the same `dir`. I rename the case so its name still says both things it covers.

The merge brings one snag. The first case already declares `prefix` and `opened` in the same scope, so the loop shouldn't reuse those names. It would shadow both `prefix` and `opened`. I'll call the loop path `bad` and the result `refused`, which also reads more plainly.

I also check that the failing paths don't touch what the first half built. `file` and `prefix/store` sit directly under `dir`, and the store lives under `a/b`, so the two don't overlap. By the time the loop runs, `moved` has already been checked, so the order doesn't matter. A short comment marks where the failure half begins. The checks stay the same: both bad prefixes fail with `ENOTDIR`, and a store that failed to open can neither open a file nor list its root.